Two EstimateBook tests, the breakdown test and the cover test, hold a reference into the result of Sheets() that is gone before they read it. Their outcome then depends on freed memory, so they can crash or fail at random, especially under a sanitizer. The tests should run reliably with their expectations unchanged.

Both tests bind `const auto& rows` to `Sheets()[n].Rows`. If Sheets() returns its container by value, which it probably does, that container is a temporary. It is destroyed at the end of the declaration, and binding a reference to an element reached through `operator[]` does not extend the temporary's lifetime. Every later read of `rows`, including the size check and the lambda in the cover test, then touches destroyed storage.

The smallest fix is to keep the whole result alive in a local `sheets` and take `rows` from it. Copying `Rows` by value would also work, and so would changing Sheets() to hand out a reference to cached data. But the cached version changes a helper that other tests share, and I want no change in behaviour beyond these two tests. The cover test's lambda captures `rows` by reference, so `sheets` has to outlive it; as a local in the same scope, it does. The other tests that call Sheets() still need a look for the same pattern. No new assertions are needed. These tests should now pass cleanly under AddressSanitizer with their expectations untouched.